Printing directly to some printers fails with "no printer … on this computer" even though the system lists them. On a Mac, network printers discovered by the system show up as destinations without a queue of their own in the scheduler. The direct print path first asks the scheduler about the queue and gives up when it is not found, so these printers cannot be printed to at all. They should print the way the printing library already allows. A name that really matches nothing should still get a clear "no such printer" error.

Today `printDocumentDirect` calls `AskQueue` right after `SetUser`, before it looks up the destination. That sends a Get-Printer-Attributes request for the queue's URI, and any failure is returned straight away. A not-found status becomes "no printer … on this computer". Only after that check does the code look up the destination with `GetNamedDest`. A destination the library knows about but the scheduler does not is therefore rejected before the library gets a chance. This is the case for a network printer a Mac lists without a local queue. The stopped-queue check through `Refusal` and `ReadPrinterStatus` is what needs the scheduler's attributes, and it means nothing for a printer the scheduler does not manage.

I want `AskQueue` to tell the caller specifically that the queue is missing. I don't want to match on the error text or call the scheduler again. An optional `bool* missing` out-parameter that defaults to null fits. Every other caller stays unchanged, and only the not-found branch sets it. In the print path, a missing queue stops being fatal. Other failures, such as service unavailable, still return their error, and the refusal check runs only when attributes came back.

Skipping the check opens a hole. A destination can still resolve through `GetNamedDest` while its `printer-uri-supported` points at the local scheduler, for example from a stale saved entry. In that case the scheduler's "not found" is the truth. So when the queue is missing and that URI is local by `IsLocal`, I send it into the same branch as an unresolved destination, which produces the existing no-such-printer error. The `!s.dest` test comes first in the condition, so the options are never read from a null destination. I still need to check how `IsLocal` treats a null option value, which happens when the destination carries no URI. I also need to confirm that the error branch's final message suits this case.

Tests with the fake API should cover three cases. With a not-found status and a destination whose URI is remote, the job goes ahead and no refusal check runs. With a not-found status and a local URI, the result is the no-such-printer error. With a service-unavailable status, the job still fails as before. A stopped queue the scheduler does know about should still be refused.